When a child's word record can't be read, Review and View Event Log's Words each warn in their own words. The word report says "Error in opening word record:" and Review says "Error in opening the word record:". Both should give the same warnings, with only the caption differing. Review's failure path also needs a test.

Today CmReview calls ReadWordHistory(settings_.LogPath, user) and switches on history.status. Read and Missing go on, so a missing record is just an empty history. CannotOpen and TooLarge call Warn with captions of "Review" and return. The word report in cmwordreport.cpp probably carries its own copy of the same switch, and its text has drifted. I'll add a single TSpellWindow member, ReadWordHistoryOf(user, owner, caption), that returns std::optional<WordHistory>. It is empty after the warning is given. It has to be a member rather than a free function because it needs host_ and settings_. Returning the optional, not the status, lets each caller just stop. The header needs a forward declaration of WordHistory, and <optional> should be checked.

Both callers then use it. CmReview drops its warn.h include. The word report test's expected text changes to "Error in opening the word record: ". For Review, a new test puts a folder at logs/Sarah.words. It should pin down one message box with that text and the "Review" caption, and no dialog beyond the user chooser.